When a note is moved, links elsewhere in the vault that still point at the old path are not always re-resolved correctly after the move. Their link names are not considered when resolving. Every link that targeted the moved note should land on the right note afterwards.

In index_move I build a set of wanted link keys from the fresh links and pass it to names->load before resolving. Links already stored in vault_links with dst_path equal to plan.from, meaning links from other notes aimed at the note being moved, never add their dst_name to that set. Their keys are then missing when the key rule runs, so they probably fall through to the other rules or stay unresolved. I want to query vault_links for those dst_name values and insert each one, run through notefile::normalize_link_name, into wanted before load.

The query has to run now, before the transaction starts. If I read the keys inside it, the key table would already be partly rewritten and out of step with the links. A null dst_name gives no text_view, so I skip it. Prepare, bind and each_row errors are returned as they are. A test should move a note that other notes link to by name and check that those links resolve to the new path.